Switching the interface language today only takes effect in windows opened afterwards, or after a restart. Windows that are already open keep their old texts. A translation editor has the same problem: when it saves a text for the language in use, nothing updates the screens already showing it. It can also pair keys and values taken from two different states of the file. Open windows should follow a language switch or a rewording at once, and the editor should read and write the language file it actually has on screen.

Right now TranslateForm applies GlobalHelper::CurrentLanguage once, as the last step of a window's constructor. TranslateFormWith does the same for an explicit file. Nothing tells a window later that the language changed. The only write entry point is WriteTranslation, which takes a section and a key and writes into the language the settings name. An editor that has one file on screen can therefore end up writing into another file if the setting moves underneath it. For reading, keys and values can come from separate reads, so they may belong to different file states.

I'll route changes through a notifier object with two signals: one for a switch of language and one for reworded texts. TranslateForm subscribes the window through a new FollowLanguage. I use the form itself as the connection context, so the links disappear with the window. A property marks the form as already following, so calling TranslateForm again doesn't stack connections. TranslateFormWith stays unsubscribed, because tools and tests pass arbitrary files. ReadTranslations returns the key/value pairs of one named language from a single read, with *ok false for a missing or unreadable file. WriteTranslationIn writes into a named language and signals only when that language is the one in use. SwitchLanguage rejects invalid names without touching anything. Otherwise it writes the settings key, sets CurrentLanguage and emits, and it returns false if the settings could not be saved, so the switch lasts for this run only.

Every listed window must still look up its built-in texts when it translates again, not the texts it already replaced. The registry test gains login, main, designer, editor and help windows. It should verify that each open window shows marked texts right after a switch, and shows the originals again after switching back.